End-to-end setup cases can only remove a registry value before a run. They cannot set a string or DWORD value, or place a fixture file at a path. Cases that need such prepared state cannot be written, and they should be undone afterwards like the rest. Several test files also each keep their own copy of the same list-joining helper.

Before the runs, a case's arrange items can create files and folders, set environment variables, swap a DLL for a fixture, and delete a registry value ("regdel:KEY|NAME", restored afterwards). There is no way to write a REG_SZ or REG_DWORD value, and no way to copy a fixture file named by an environment variable to a chosen path. I want "sz:KEY|NAME=TEXT", "dword:KEY|NAME=NUMBER" and "copy:PATH=ENVVAR". The registry forms should be taken back afterwards, the same way regdel values are restored. The header comment needs to document these forms.

In the runner, I'll route both registry forms through one SetValue(path, type, data) instead of two near-copies. Probably it records the previous value, or that there was none, so cleanup can return the key to how it was.

Three case files each define an identical With(list, more) that appends one vector to another. I'll declare it once in this header and have those files use e2e::With.

Tests should pin down two things. A case that sets sz or dword values sees them during its runs, and they are gone or restored after the case. A copied fixture lands at its path.